Every admin command builds its session context by hand: program directory, event-log directory, acting user and client number. The receipt command also repeats the "no installation here" check before loading the client. These copies can drift apart. All admin commands should open a client through one shared path, with unchanged behaviour and messages.

In receiptCommand I currently build an app::SessionContext field by field. programDir is the absolute path of the dir argument, eventLogDir equals programDir, userKbz comes from actorName(), and clientNr is the trimmed client argument. Inside the try block I then check app::installation::isInstallation, print the German "keine Installation" error, and call loadClient with ShiftTimeMode::SelMand. The session construction is copied almost word for word into the year, lines, import, audit-export and journal commands, and the whole sequence into prepareSession. That duplication is the real problem: a fix in one copy can easily miss the others.

I will put the session construction into adminSession, with one overload that takes dir and client strings and one that takes the parsed Arguments. The installation check plus loadClient in SelMand mode goes into loadInstalledClient. Receipt uses the string overload because it already has dir and client extracted, so it no longer needs the actor.h include. The journal command still needs its own installation check and its own loadClient call, because it loads with Plain mode and skips the journal check, and the client there is optional. A test should confirm that pointing the receipt command at a non-installation directory still prints the same error and returns kExitFailed.